When a reply body arrives uncompressed, every chunk is read out of the network reply into a temporary byte array and then copied again into the body. For large downloads this doubles the copying. Plain bodies should be read straight into the collected body, with the existing size limits still enforced.

Right now InFlightRequest::collect calls reply->read(available) and hands the resulting QByteArray to BodyDecoder::feed. For a plain body, collectPlain then checks the per-reply maximum and the shared budget, and appends the bytes to m_body. That is two copies of every chunk. I want a feed overload that takes the QIODevice and a size. The bounds check moves out of collectPlain into a roomFor helper that only checks and does not append. The plain path can then grow m_body first and read from the device into its tail. When an inflater is active, the bytes go through zlib anyway, so that path just reads a buffer and forwards it to the existing feed.

The read can come back short or return -1. After the read I shrink m_body to what actually arrived, treating a negative result as zero. I also take the missing bytes back out of m_received, which was bumped up front. The method still has to call begin on first use, the same way the byte feed does. Tests should check four things: the plain body matches the data; a short read leaves neither stray bytes in the body nor an inflated received count; both bounds still fail the body; and compressed replies still decode.